The wide-character test table has no case where destMax is above the buffer limit and count is also too big for destMax. Such a call should fail with ERANGE and leave the destination untouched. That is only guaranteed if the limit check alone rejects it. Add that case to pin the behaviour down.

kWideCases already covers a null dest with destMax at MAX_BUFFER_WCHARS + 1, which gives ERANGE. It also covers destMax exactly at the limit, which copies. What is missing is a valid buffer B where destMax is MAX_BUFFER_WCHARS + 1 and count is MAX_BUFFER_WCHARS + 2, so count exceeds destMax as well. If the function ever checked count against destMax first, it might try to clear destMax wide characters, and that would write far beyond the real buffer. I want a row showing that the oversize destMax is rejected before any clearing, with ERANGE and Effect::Untouched.

Elsewhere, the fast copy and fill paths get [[likely]] hints, and the benchmark gains a plain memset wrapper as a baseline. None of that touches this table. The new row sits next to the other limit cases, and its comment says it is caught by the limit alone. I still need to confirm that the wide implementation really does check the limit before any clearing, so that Untouched holds.